The comment on ServiceSession says the session must be closed when an operation lets its proxy go, but it never says why closing it ourselves is needed. Maintainers may take it out and leak keyring sessions. The comment should state the reason.

The class already opens a fresh proxy per operation and closes its session on every path, and the comment explains the first part well. What it never says is why we close the session ourselves instead of trusting libsecret to do it. The daemon frees a session only when it is closed or when our shared bus connection ends, and that connection lives as long as the program. libsecret closes the session only when the proxy is finalized. A call that put up a prompt can put that off for good, because its objects stay on a context that nothing runs any more. Without that sentence, a reader could reasonably delete the explicit close as redundant.

So I am only rewording the comment, and the behaviour stays as it is. If a test is wanted, it should check that after an operation that prompted, the daemon reports no open session left behind for our connection. How to fake a prompt in tests still needs a look.